The GUI link tests clear the simulated device's log of received frames at moments when frames queued earlier may still be on their way. A late frame then gets counted as something the step under test sent. This makes tests flaky or lets them pass for the wrong reason. Clearing the log should happen only once everything queued so far has reached the device, or the link has closed. Connecting should likewise leave the link settled.

In the strip link tests, ConnectAndSettle connects over TCP, pumps until sent, builds the strips and calls core.ClearLog(). Later steps call core.ClearLog() directly. Some of those follow a WaitForFrames on a row filter, but that only proves one matching frame has arrived, not that the queue has drained. Other files do the same thing with PumpUntilQueueEmpty or nothing at all. The shared fixture is the right place to fix this. I'll have ConnectTcp and ConnectUsb pump until sent themselves. I'll also give the fixture a ClearDeviceLog helper that takes a PollMark on the device, pumps until the mark has passed or the session is no longer connected, and only then clears. The check on a closed link matters because a closed link sends nothing more, so waiting on the mark would just time out. The failed wait should be an EXPECT with a message rather than a silent clear, so a link that never settles shows up in the test output.

With that in place, the explicit PumpUntilSent in ConnectAndSettle is redundant and can go. Every core.ClearLog() in this file becomes ClearDeviceLog(), including the one just before the fader drag. The same substitution applies to the preset, connection and output page tests. The tests should still pin exact frame counts after each step. Those counts are exactly what a stray late frame would break.